A program text with invalid UTF-8, or with a character that code page 437 cannot represent, should stop the build with an error that says plainly what is wrong. Today the compiler reports only a vague failure to evaluate a constant, so the actual problem is hard to spot.

The Utf8Literal constructor decodes each UTF-8 sequence and maps it through fromCodePoint. When a lead byte is malformed, or fromCodePoint returns a negative value, it throws a string literal. Utf8Literal is probably evaluated at compile time, for example as a template argument. There the throw only makes the expression non-constant. The compiler then reports that it could not evaluate the expression and does not show the message text, so the author has to guess which check failed.

I plan to declare two functions whose names state each problem and to never make them constexpr. A call to one of them in constant evaluation produces a diagnostic that names the function and points at the offending literal. If the constructor is ever run at runtime, the missing definitions cause a link error, so a bad text cannot reach a running build. Valid text follows the same path as before. Tests should check that a valid text still converts unchanged. A compile-fail check could confirm that each kind of bad text is still rejected.